Taking a file's writer lock today says only "no" when it fails: it returns zero and leaves the cause in errno. Callers cannot tell why it failed or on which file. The lock should report its failure as a proper result that names the cause and the lock file's path. Callers need this to tell a clear error.

Right now TakeWriterLockByKey returns the key, or 0 with errno set, and LockFileLocked hands back a descriptor or -1. Every caller has to grab errno right away. WriterHold stores it in error_ and later falls back to EIO when errno was 0. An unknown root and an unopenable file look the same. A failed fcntl wait after the mutex is released leaves only whatever errno LockByte set. I want TakeWriterLock(key) to return a Result with Step::kLock. Opening becomes OpenLockFileLocked, which fails with ENOENT on the root when the root is unknown and no file is open. It fails via FailedNow on the lock file's path when the open fails and no file is open. It keeps an already open descriptor when the root changes while holds exist.

The path is remembered in LockState so that a failed lock byte can name it. The key no longer doubles as a success flag, so ReleaseWriterLock can drop its check for key 0. WriterHold keeps the key and the Result separately. It restates the failure on the databank's path, and Held() still sets errno from the result. Callers of the old name probably need a look too. Tests should pin down three things: a folder or a link at the lock name yields kLock with EISDIR or ELOOP; nested holds still succeed at once; and a failed hold writes nothing.